The fake Tarvex library used by the driver tests cannot show how the library was initialised. It does not record which interface GUID it got, whether it was initialised plainly, or whether it was uninitialised. So tests cannot check that the driver picks the GUID for the Windows version, falls back to plain initialisation when the GUID export is missing, and uninitialises on destruction.

Right now the fake's FakeInit and FakeInitWithGuid both return 0 and do nothing else. Exports() also wires QuorlinUnInit to FakeInit, so an uninitialisation cannot be told apart from a plain initialisation. The fake object already has counters and vectors for other calls, such as playedSounds and soundStops. I'll follow that pattern: each entry point records into the global g_fake. The GUID is pushed onto initGuids, plain inits bump plainInits, and a separate FakeUnInit bumps unInits. The fake's header needs those three members next to the existing ones.

A dedicated FakeUnInit is the only way to count teardown on its own. Keeping the shared FakeInit would inflate plainInits on every destruction. The test should build the driver with isWin10OrLater set to 1 and to 0, and expect exactly one GUID each time, matching the version. It should expect no plain inits, one uninit per destroyed object, and a plain init once QuorlinInitWithGUID is null. Tests that inspect initGuids have to clear it first, because the fake lives across iterations.